The map corner dialog accepts any edges passed to it, including ones no place on earth has, such as a top of 1e300 or a left of -1000 read from a map's comment. The edit fields clamp these to their limits and offer the clamped numbers as the map's edges. The dialog should refuse such edges and leave its current values untouched, so no invented rectangle can be saved.

Right now TFGeoTag::SetEdges writes all four values straight into EOben, EUnten, ERechts and ELinks. Those spin edits pin anything out of range to their limits, so 1e300 or 1000 degrees quietly becomes a believable edge, and the corner labels and the Save button then act on it. I'll have SetEdges check the edges with a shared nav::EdgesOnEarth test before touching any edit, and return bool so a caller knows the values were refused. Checking each edit afterwards wouldn't work, because by then the value is already clamped and nothing can tell it was bad. I'm also moving the Button1 rule into nav::ValidMapEdges so the dialog and the comment model share one definition. That rule has to allow a rectangle across the date line, where left lies east of right.

The GeoComment tests cover values just past the limits (90.000001, 180.000001), infinity and NaN for both functions. In the dialog test I start from a valid state, then try each off-earth case: top 1e300, bottom -1e300, left -1000, right 1000 and top 1000. Each call must return false, and Lol and Lur must keep their earlier text. Callers of SetEdges may need to look at the return value; they still need a look.